The Win32 and wxWidgets property grid windows each keep an identical copy of the arrow/page/Home/End focus-stepping logic. Keyboard row navigation should live in one shared place in the grid core, so both front ends behave identically and a fix happens only once.

Right now each PropertyGridWindow (Win32 and wx) has its own private MoveFocus. It reads grid_.Rows().size() and grid_.FocusedRowIndex(). With no focus, it starts at -1 for a positive delta and at rows for a negative one. It adds the delta, clamps the result to [0, rows-1], and calls grid_.FocusRow. It does nothing when there are no rows. None of this depends on the toolkit, since it only touches CPropertyGrid state. So I will move it into CPropertyGrid as a public MoveFocus next to FocusRow, and include <algorithm> for std::clamp. I will not leave it as a free helper in a shared header, because that would keep the rows/focus plumbing outside the class that owns it.

Both windows then call grid_.MoveFocus for Up/Down, PageUp/PageDown (±page) and Home/End (±rows), and the private declarations go from both headers. Tests should cover these cases. An empty grid makes no FocusRow call. With no focus, Down lands on row 0 and Up lands on the last row. Large deltas clamp at both ends. A ±rows delta reaches the first or last row.